Every test suite that needs scratch space makes its own folder under /tmp, removes it in TearDown, and carries a private copy of a read-whole-file helper. That repetition is easy to get wrong, and a failed assertion in SetUp can leave folders behind. The fetch tests should get their scratch folder and file reading from the project's shared test helpers like the other suites. They should also cover a gap: a gzip-compressed NZB saved under a release name with several dots, such as Film.2009.x264, must keep the whole name and change only the last extension.

Today FetchmillTest::SetUp fills a char pattern, calls mkdtemp, stores the result in dir, and builds site and tmp under it. TearDown calls fs::remove_all(dir). Above the fixture sits a file-local readFile that streams a path into a string. The web server, runwright, launcher, scoutlet and database suites each have their own copy of the same helper and their own mkdtemp pattern, so I am moving all of them onto a shared TestFolders.h. This suite should follow rather than keep a private copy.

For the fetch tests no working-directory change is needed. The requests write into absolute paths built by tmp(), so the plain TempFolder fits, not WorkingFolder. I declare a TempFolder temp{"fetchmill"} member and set dir from temp.path in a default member initializer. Members initialise in declaration order, so temp must come before dir or dir would copy an empty path. SetUp then only asserts that temp.path is not empty before creating the subfolders. Cleanup moves into the helper's destructor, so TearDown goes away. The local readFile goes too, and calls use the shared one. It is called with fs::path arguments here, and I still need to check that the shared signature accepts them.

I keep startServer, log(), tmp() and the rest of the fixture body as they are. They are written in terms of dir, and the member keeps the same name and type.

The functional gap is in GzipBodiesEndDecompressed. It checks a gzip text file renamed from history.htm to history.txt, and a gzip HTML page that keeps lumo0000.htm, with no stray extensionless lumo0000 left behind. Nothing covers a name whose stem already holds dots. A release-style name like Film.2009.x264_0001.htm is the case where splitting at the first dot would go wrong and leave Film.nzb. The wanted rule is that only the last dot starts the extension.

So I add a third route to the server, POST /nzb serving film.nzb as application/x-nzb with gzip. I send a third httpRequest to it with the action=nzb body and wait for three responses instead of two. I need to confirm that SetUp writes site/film.nzb with the body "<nzb>film</nzb>". The existing fixtures include an NZB file, probably that one, but the lines I am editing do not say so. The test should pin four things. The reported file is tmp("Film.2009.x264_0001.nzb"). Its content is the decompressed "<nzb>film</nzb>". No extensionless Film.2009.x264_0001 is left. No Film.2009.nzb exists. The responses come back in request order, as the existing indices already assume. The new one is responses[2], and the log check on the first GET line stays as it is.

One edge case is worth keeping in mind: if a single-dot or dotless name regressed, the existing history and lumo checks would still catch it. The new case guards only the multi-dot path. If the production naming code splits at the first dot, this test will fail, and the fix belongs in CFetchmill's renaming logic, not in the test.